The check for whether a file can be served makes its own decision about what is acceptable, separately from the code that actually opens the image. The two can drift apart, so a path could pass the check and then fail to open, or the reverse. Both should follow one rule.

Today `CanOpenForReading` does its own open with `O_NONBLOCK`, then calls `fstat` and accepts only `S_ISREG`. When it refuses, it sets `errno` to `EISDIR` or `EINVAL` itself. That is a second copy of the "regular files only" policy. The real open path, `OpenImageStream`, probably enforces the same thing its own way. The errno handling is also a little loose: if `fstat` fails, `st` stays zeroed, so the real error is replaced with `EINVAL`. Rather than keep both copies in step, I want the probe simply to ask `OpenImageStream` and close the stream it gets back. Then "can open" means exactly "the serving code will open it".

This relies on `OpenImageStream` refusing FIFOs and devices without blocking, and leaving a meaningful `errno` when it fails, because callers explain a refusal from `errno`. That needs a look before I depend on it. Tests should cover these cases:
- a regular file returns true;
- a directory returns false with `EISDIR`;
- a FIFO returns false promptly instead of hanging;
- a missing path returns false with `ENOENT`.